The first progress-dialog test has grown into a catch-all. It checks object names, read-only and no-wrap settings, fixed size, the missing maximize button, both window titles, both button captions and the run flags, and only then tests the one behaviour its closing comment describes. When it fails, its name does not say what broke. A separate test on indented warning lines repeats what the log already promises. I want this file's tests to be small and single-purpose, with each name saying what it protects, so that a failure points straight at the behaviour that regressed.

Right now progressDialogLooksAndEmptyRun builds a ProgressDialog from an empty RunRequest and checks everything at once. It checks the "IDD_PROGRESS" object name, the "変換中..." title and the "キャンセル(&C)" caption. It checks that the IDC_LOG editor is read-only, does not wrap and starts empty. It checks that minimum and maximum size match and that there is no maximize hint. After the worker finishes it checks couldNotStart, the "変換結果" title, the "閉じる(&C)" caption, runFinished and cancelRequested. Only at the end does it press Return on the log and click IDCANCEL. The second test, warningLinesUnderTheFilesLine, does a dry run on one page with an unlabeled form and compares the whole log, including the indented accept-charset warning, plus filesShown.

The problem is focus rather than correctness. A test with a dozen unrelated assertions fails for a dozen reasons under one vague name. I will keep the end-to-end path that matters to the user: the initial title, onProgressInit, show, waiting on workerDone, and the log reading kStarted plus summary(0, 0). That path sets up the key check. Pressing Return on the focused log must leave the window visible, and the IDCANCEL button must close it. The test's name and comment will say exactly that. I do not want to split the dropped assertions into many tiny tests here. The intent is fewer, sharper tests, in the same direction as the main dialog's test, whose trimmed version says defaults, focus, mnemonics and drops each have their own test.

Edge cases: the log lookup now happens after the run, and the Return key must go to the log itself, so it needs setFocus first. Otherwise the default-button handling is not what gets tested. The empty run still pins the summary text for zero files.

What else needs a look: helpers such as buttonText, logText and success, and the Files fixture, may no longer be used in this file. If so they should go, or the build may warn. I also need to check whether the warning line format, and the final title and caption, are still asserted somewhere else, probably in a later test such as wholeRunThroughTheButton. If they are not, that coverage is knowingly given up, and I should say so rather than assume it.